Every edit to a long text document shifts every character boundary after the edit point, one by one. That cost grows with the length of the document, and typing into a large text slows down as the document grows. Edits should cost close to the size of the changed region, not the whole text. The character count, boundary lookups and snapping behaviour must stay exactly as they are now.

Today TextDocument keeps boundaries_ as one flat vector of byte offsets. In resegment, after segmenting a small window around the edit, it adds the byte delta to every boundary past the window. It then erases the old window entries and inserts the new ones, and both steps shift the vector's tail. So each keystroke is linear in the document size. I want to move the boundaries into a CharacterBoundaries structure held in chunks of a few thousand. A replace(from, to, window, delta) call would swap the window within its chunk and record the shift lazily rather than rewriting every later offset. lowerBound and operator[] would hide the chunking from characterIndexOf and snapToBoundary. recomputeBoundaries can still build a plain vector and assign it. A balanced tree of offsets would also work, but chunks keep lookups cache-friendly and much simpler.

The risky cases are edits across chunk boundaries, chunks that grow or empty out, and lazy offsets that drift from the truth. The existing randomized test only builds documents of up to 60 edits, which probably never leave a single chunk. So I add a few seeds that start from 9000 random pieces, several chunks' worth, and apply 400 edits. To keep the test fast, those seeds compare the boundaries against a fresh segmentation of the whole text only after the last edit.